Replies from a Stalker portal (and other JSON sources) can be nested arbitrarily deep. A hostile or broken portal could exhaust the parser's stack. A reply nested too deeply should fail as invalid JSON with a clear message instead. The guide reader's tests should pin this down.

Today read_epg_info parses the portal's reply and turns a parse failure into "Stalker portal returned invalid JSON (...)" with the parser's message in the parentheses. The existing test only checks that prefix against "<html>". Nothing bounds how deeply the reply may nest, so a guide answer made of thousands of nested arrays goes straight into recursive parsing. The fix probably belongs in the shared JSON parsing path: a depth limit of 256 that produces "JSON nested deeper than 256 levels". That lets the Stalker, Xtream, bridge and headless IPC readers all refuse such input the same way. The release-info check reports a limit of 128, so that path probably uses its own.

I want a shared test helper that builds deeply nested arrays and objects, so every reader's test uses the same input. For the guide reader, I'll put the deep arrays under js.data and assert the full message text. The deep part must sit inside an otherwise valid envelope, which shows the limit holds in nested positions and not only at the top.